The invoice-editing test for a gone product reference deletes a product that still sits on a sale. Products on a sale stay in the register, so the test should make the item's reference unfindable another way and keep checking that the change is refused.

Right now `DeletingRenumbersAndAGoneReferenceIsRefused` makes item 2's product vanish by deleting its row from CAD_PRODUTOS. It then expects `AlterarItem(1, "QUANTIDADE", 5)` to fail with "Produto informado \"SUCO1\" não existe" and the item query to leave editing. A product used on a sale is meant to stay in the register. The database or other code probably refuses or cascades such a delete now, or soon will, so the delete no longer describes a real situation and may not even work.

The refusal only needs the item's stored reference, SUCO1, to stop resolving. I can get that by moving the product to another reference, SUCO2, while the row stays. The lookup probably also matches on the barcode, so I set CODIGO_BARRA to NULL as well, or the product could still be found that way. The assertions stay as they are: the refused change, the exact message naming SUCO1, and editing cancelled.